The font picture and the edit picture are wired up in two near-identical blocks. Each block connects the picture's press, move and release reports to its form handlers. Each creates a vertical and a horizontal scroll bar with numbered object names and hides the ones not yet needed. Each scrolls the picture at every step of a thumb drag through a small form method that only forwards the offsets. Keeping two copies in step is error-prone. Both pictures should get exactly the same treatment from one place, with no change in object names, initial visibility or scrolling behaviour.

Right now `BuildControls` builds `FontSupport_` and `ZoomPic_` with the same sequence of steps. It connects `Pressed`, `Moved` and `Released` to three `form1` handlers. It creates a `VScrollN`/`HScrollN` pair of `QScrollBar`s parented to the form. It hides the horizontal bar, and for the edit picture the vertical one too. It connects each bar's `valueChanged` to a lambda that reads the other bar's value and calls `ScrollFontWindow` or `ScrollEditWindow`. Those two methods do nothing but call `SetOffsets(horizontal, vertical)` on their picture. The only real differences between the blocks are the picture, the number in the object names, the three handlers, and the extra hide of `VScroll2_`.

Both canvas types need to expose the same pointer signals and `SetOffsets`. So I give them a common base, `ScrolledPicture`, which carries them. That base lives in other files and still needs checking, along with `FontCanvas` and `EditCanvas` deriving from it. Inside `BuildControls` I then write one local lambda. It takes the picture, its number and three member-function pointers of type `void (form1::*)(int, int, double, double)`, and returns the two bars as a pair, which I unpack with `std::tie` into the existing members. A plain private member function would also work. But the helper is only meaningful during construction, and a local lambda keeps it next to its only two uses without growing the class interface. The handler signature has to match what the signals emit. If any of the six handlers differs, passing it to the helper will fail to compile, which is the check I want.

The scroll lambdas now call `picture->SetOffsets` directly, with `picture` as the connection context instead of `this`. That drops the forwarding methods entirely. Their declarations must come out of the form's header, and I need to make sure nothing else calls `ScrollFontWindow` or `ScrollEditWindow`. Using the picture as context also means the connection goes away with the picture rather than only with the form. The lambdas capture the opposite bar by raw pointer. Both bars are children of the form, so they live as long as the form does.

Visibility has to come out the same. The helper always hides the horizontal bar, which matches the old behaviour for both `HScroll1_` and `HScroll2_`. The edit picture's extra `VScroll2_->hide()` stays at the call site, because only that picture starts with its vertical bar hidden. The font picture's vertical bar stays visible as before. Later code, such as `PlaceEditScrollBars` showing `VScroll2_` and setting its step, is untouched and still finds the same members. Object names stay `VScroll1`, `HScroll1`, `VScroll2` and `HScroll2` because they are built from the number with `arg`. That matters if anything looks bars up by name.

I need `<tuple>` for `std::tie` and `<utility>` for `std::pair`. A brief comment above the helper says what it wires, since the old comment about thumb drags goes away with the blocks it described.

A test should pin down several things after construction. It should check the four object names. It should check that `HScroll1`, `HScroll2` and `VScroll2` start hidden while `VScroll1` does not. Setting either bar's value should move the matching picture to the offsets made of both bars' current values. Press, move and release on each picture should still reach the right form handlers, checked for both pictures so a swapped handler argument would be caught.